Search and replace text given on the command line with --find or --with is always converted from the locale's encoding into the program's encoding. Under the C locale, which names no encoding, this conversion should not happen. Arguments should reach the search unchanged so that non-ASCII text still works. Conversion should also be skipped when the two encodings are already the same.

Right now the convert lambda in ParseArguments always calls ConvertText, going from LocaleEncoding() to ProgramEncoding(). When the locale names no code set, as the C locale does, LocaleEncoding() probably falls back to some default. That fallback can mangle the bytes, or it can flag them as unencodable, which sets the "holds characters ... cannot hold" error for input the user meant literally.

I'll use LocaleCodeSet() instead. It returns a pointer that is null when the locale names nothing, so I look it up once, before the lambda. If it is null, or if its CodePage() matches the program's, I copy the argument into the target as it is. Comparing code pages avoids a pointless round trip. It also avoids spurious errors when the encodings are identical.

The existing guard on parsed.error stays first, so the pass-through never overwrites an earlier error. Whether LocaleCodeSet already exists, and how it decides "none", still needs a look.

Tests should cover three cases. Under the C locale, high-bit bytes in --find should come through unchanged. When the locale and program encodings match, the text should be identical. When they differ, conversion and the unencodable error should still happen.